The application can't run without a window. On a machine with no display, such as a CI job or a server, the measurement run can't be started at all. Add a command-line way to run once with the resume file's settings, no window and no prompts, exiting when the run ends and printing status to stdout.

Today the options header holds AppOptions with autostart, assume-yes, exit-after-run and echo-status switches, and it also declares DefaultDataDir, which picks the platform data folder. A windowless run needs the data folder from code that has nothing to do with command-line parsing. So I'm moving the folder lookup out to engine/settings/DataFolder.h and including it here, which means DefaultDataDir's declaration and its definition both leave this file pair. The remaining callers probably need a look so they use the new location.

For the mode itself I'm adding one `headless` flag rather than asking users to combine four switches. The parser sets it together with autostart, assumeYes, exitAfterRun and echoStatus, so everything downstream can keep checking the existing flags. Questions have to be answered without a dialog, which is the job of the AutoQuestions class. Main still has to skip building the window when headless is set. Tests should pin that --headless sets all five fields, that the usage text lists it, and that unknown options still fail.